When memory runs out for a single viewer's stream, the node writes its no-memory line and stops serving and listing that stream, but the viewer's connection can apparently stay open. A client waiting on the stream then sees nothing until its own timeout. Whichever allocation of the stream fails, the connection should end at once, so the viewer learns right away that the stream is gone. The node itself should stay up, as it does today. This matters because viewers and the proxies in front of them should not hold dead sockets the node no longer tracks.

An existing test, MemoryThatRunsOutForAStreamCostsThatStreamOnly, checks that a failed allocation costs only that stream. It does not check what the viewer on the other end sees. The likely gap is the no-memory path for a stream. It drops the stream from the node's bookkeeping, but something probably still holds the socket, or nothing shuts it down explicitly. The peer is left connected to a session nobody serves. I still need to trace which owners keep the connection alive after the failure. The fix should close the connection directly on that path, rather than counting on the last reference going away. It should also do this without allocating more memory, since that path runs with none to spare.

The test drives this with the failing-setup preload, set by ULMAR_FAIL_ALLOC to the third accepted connection. That is the stream, after the health check and the ingest. The k-th allocation is swept over 1 to 24 and then every 15 up to 300, so failures land in the handshake, the headers and the parts. The viewer reads until it has three parts or the connection ends. A failed open counts as ended, because a failure during setup may stop the handshake itself. SIGPIPE is ignored so that a peer closing early cannot kill the test.

Each case checks that the node is still running. Once the preload reports no failure, k is past the stream's last allocation and the sweep stops. A case with no no-memory line in the log hit some allocation that did not lose the stream, and it is skipped. A case that did lose the stream must show the end, and must show it within 8s. The viewer's timeout is 10s, so 8s tells a real close apart from a read that simply gave up. The test also requires that at least one stream was actually lost, so the sweep cannot pass vacuously.